When Taloran starts minimized, for example through "Run Taloran at startup (starts minimized)", its window has no clock icon in the task list. The icon is only set after the program's first paint, and a minimized window is not painted until the user restores it. Every window should carry the clock icon from the moment it is mapped, whatever state it starts in. Setting the icon earlier must not noticeably slow startup, so the icon should avoid doing more work than the platform needs before the first window appears.

Today the program's entry point calls setApplicationIconAfterFirstPaint. That sets the iconWanted flag through leaveToFirstPaint, and the FirstPaintHook event filter, on the first paint event, queues setApplicationIcon with a zero-delay QTimer. The deferral keeps icon decoding off the path to the first frame. But a widget that starts minimized gets no paint until it is restored, so until then it shows no icon. The hook is the wrong trigger for the icon. I remove the icon branch from it and keep it only for registering the bundled faces, which really do have to wait for the first text drawn. The entry point then sets QGuiApplication::setWindowIcon(clockIcon()) directly, before any window is mapped. That lets me drop iconWanted, setApplicationIcon, setApplicationIconAfterFirstPaint and the QTimer and QGuiApplication includes.

Because the icon is now built before the first window is mapped, I want clockIcon to be cheap. QImageReader::supportedImageFormats() loads Qt's image plugins just to find out whether "ico" can be read. That is only worth it on Windows, where the .ico's own 16 and 32-pixel pictures are the better choice. Elsewhere I set icoReadable to false under a Q_OS_WIN guard, so the 16 and 32-pixel PNGs are used. Sizes above 32 keep coming from PNGs on every platform. I also stop adding the 256-pixel taloran.png. No window shows more than 128 pixels of the icon, and an X11 window cannot carry a 256-pixel icon at all, so decoding it is wasted work.

The tests have to follow. The clockIcon test should now require the 16, 32 and 128-pixel sizes instead of 256. The first-paint test becomes firstPaintRegistersFaces. It should no longer call the removed function or check windowIcon, and it should pin down only that a paint event registers the bundled faces with the expected families and sizes.